Asking the accumulation pass for zero samples should not break rendering. Today a run with no samples requested probably has no jitter table to pick from and may never finish or average over nothing. A request for zero should act like a request for one: the run uses the smallest jitter table, takes one sample, reports itself done, and returns the frame exactly as drawn.

Accumulation picks the smallest jitter table that holds the requested samples. The parameterised iters cases show a request of one using the two-sample table with one iteration, two using that table with two, and three using the three-sample table. Zero matches none of these. It probably finds no table, or leaves an iteration count of zero, so `is_done` never turns true or the averaging divides by zero. Rejecting zero with an error is one option, and so is quietly turning accumulation off. I would rather treat zero as one. That keeps the run a single plain render and needs no special path in callers that compute the count. The clamp belongs where `set_num_iters` stores the count or where the table is chosen, so the iteration count and the table agree. I should also look at whether negative counts come through the same path.

The tests should pin this from two sides. A new iters case should show zero mapping to the two-sample table with one effective iteration. The GL test should set zero, enactivate, and check that the first jitter equals `Accumulation::s_j2[0].x`. After one pre-render, draw and post-render, both `is_done` and `get_done` should be true. The pixels should be exactly as drawn, white on the covered side and black on the other with zero tolerance, and there should be no GL error.